Zero-padding numbers works only on int and is tested as a typed-value helper, while other code, such as the "yyyy.mm.dd" file-date formatting, keeps its own two-digit padding. Padding should be a general number-formatting utility beside IntToStr that covers the full long long range, including LLONG_MIN.

ZeroPad is exercised today in the TypedValues tests with an int number. Its cases cover plain padding, widths smaller than the number, a negative value padded after its sign ("-005"), zero and negative widths, and INT_MIN. Separately, DottedDate builds month and day with a local TwoDigits helper. I want ZeroPad to sit with IntToStr in the numbers module, probably Numbers.h, and take long long. Then DottedDate can call ZeroPad(…, 2) and drop TwoDigits instead of keeping a second copy of the same logic.

Widening to long long brings one new edge case: LLONG_MIN cannot be negated. So the magnitude has to be formatted without flipping the sign in a signed type. IntToStr already handles LLONG_MIN correctly, so building on it is the likely route. The test moves into NumbersTest, keeps every existing case, and adds LLONG_MIN with a width smaller than its digit count. The SameLines checks that shared the old test go to the SectionList tests.